When a rate table is saved under a new name, the caller learns only whether the user picked a file. It cannot tell whether the table was actually written to disk. Callers need a way to find out if the write succeeded, so a failed save is not treated as a saved table.

Right now SaveTableAs asks the UI for a file through ChooseFile and returns false if the user cancels or picks an empty name. Otherwise it renames the table from the chosen path, calls SaveTable, updates the table folder and returns true. SaveTable's result is thrown away. So "true" means only "the user chose a path". A caller that marks the table clean or shows it as saved could be wrong when the write fails.

I don't want to change what the return value means, because existing callers probably use it to tell a cancel from a chosen file. Instead I add an optional `bool* written` out-parameter. It is cleared on entry, so a cancel leaves it false, and it is set to SaveTable's result afterwards. Keeping it optional means a null pointer is fine and current call sites can stay as they are. The declaration in the header probably needs the new parameter, perhaps with a default of nullptr. The folder still updates even when the write fails. A test should check that `written` is false on cancel and on a failed write, and true on success, while the return value stays true whenever a path was chosen.